On the tables page and the structure tab, the drop commands do nothing: the drop-table button, the drop buttons for columns, keys and foreign keys, and their pop-up items are all disabled. The tables pop-up's script items and its "new trigger" templates are disabled too. A user who wants to remove a table or a column, or to see a table's script, has to write the SQL by hand. These commands should work like the drops already offered for views, routines, triggers and events: multi-row selection, confirmation, and a refreshed view afterwards, including the data tab.

Today `buildObjectPages` connects the new and edit buttons to `tableActions` and, through a table of action and handler pairs, the structure grids' pop-up items for new and edit of columns, keys and foreign keys. The drop buttons (`btExcluirTabela`, `btExcluirCampos`, `ToolButton4`, `ToolButton7`) and their pop-up twins (`MenuItem251`, `MenuItem272`, `MenuItem278`, and `MenuItem43` on the tables pop-up) are never enabled or connected. The script items of `PopupTabelas` and the entries of the `mTabelaNovoGatilhoMDB` submenu are also never connected. The commands are missing from the wiring, not broken.

For the drops I don't want four more copies of the confirm, collect, execute and report loop that `ObjectActions::drop` already contains. I move that loop into a shared `dropRows`, driven by the question, the statement and the after-run callbacks. `ObjectActions::drop` becomes a call to it, and the table, column, key and foreign-key drops in `TableActions` can use it too. The per-engine statements belong in the table statements module (`tableDropStatement`, `columnDropStatement`, `keyDropStatement`, `foreignKeyDropStatement`). For "mysql" they qualify the table with the database the main window shows, so the drop lands there even if the session has moved to another database. `dropRows` needs each page's grid to honour multi-selection, so the frame hands `tableActions` the tables grid and the three structure grids.

Dropping a column or key changes what the data tab may be showing. `afterStructureDrop` therefore runs the existing `reloadStructure`. Then, if `AbaDados->tbDados` exists and is active, it sets `schemaChanged` and calls `cbTabelasChange` so the table is opened again rather than left with a stale column list. Dropping a whole table is different: the data tab may be showing the table that no longer exists, so `tableActions` also gets `closeDataTab`, which calls `AbaDados->closeTable()`. When to call it is probably decided in `TableActions`. Passing these as callbacks keeps `TableActions` from reaching into the frame's data tab directly.

The script items go into a separate `wireTableScripts`, declared in the header, so `buildObjectPages` does not grow further. `newScriptPage` opens a script tab with the given text through `TfScriptSQL::novaAbaComTexto`. The twelve script items are looked up by object name in `PopupTabelas` with `findChild`, probably because `ObjectListMenus` does not expose them as members. The cost is that a misspelled name gives a null pointer, and `setEnabled` on it crashes at startup, so the names must match the pop-up exactly.

For the trigger submenu I loop over its actions, skip separators, and connect each entry to `NovoGatilhoTabelaClick` with the action itself as the argument. The caption carries the timing and the event, such as "AFTER DELETE", which `tableTriggerTemplate` turns into a CREATE TRIGGER skeleton. That avoids one handler per timing and event combination, and any entry added to the submenu later works without new code.

Tests: the list of acting items in the menus test needs `MenuItem43`, the three structure drop items, the twelve script items, and the trigger entries, which are probably `MenuItem242`, `MenuItem243` and `MenuItem245` to `MenuItem247`. Its comment must describe the new scope. Beyond the items being enabled, the statement helpers deserve direct checks. For "mysql", a key named exactly "PRIMARY" should give DROP PRIMARY KEY and any other key DROP INDEX; "firebird" uses DROP rather than DROP COLUMN. A family without a statement should give an empty text, which `dropRows` discards so nothing runs. `tableCreateText` should give ";" alone when the definition could not be read, and the trigger template should use CRLF line ends with none after the last line.